The title combo in the search form works out the displayed title by cutting a fixed-length key prefix off each list entry, using a constant private to this form. Other code likely needs the same split. The key length should live in one shared place so the form and the collection code cannot drift apart.

Right now showTitleList walks update.items, and for each entry it takes a string_view substring that starts at min(size, kListKeyLength), where kListKeyLength is 10. It decodes that with fromWindows1252 for the visible text and keeps the full entry as the item data. So this form has its own knowledge of how list entries are laid out. Whatever builds those entries in the collection layer probably has to agree on the same ten-character key, and nothing ties the two together.

I'll move the split into a helper in core/collection/title_list.h, called shownTitleOf, and call it here. Then I can drop the local constant. The helper has to keep the clamp that is there now, so an entry shorter than the key yields an empty title and doesn't throw. The stored QByteArray stays the whole entry. A test should pin the helper's result for an entry longer than the key, one exactly at the key length, and one shorter.